The map loaders now report failures as a structured error object instead of a plain string, but the Tiled map fuzz target still hands LoadTiledMap a std::string. It needs to build and keep checking that a refused map leaves the World untouched and that its message names a file.

Today the fuzz target declares a std::string error and passes it to LoadTiledMap. On a refusal it requires two things. First, before.Same(world) must hold. Second, the text must start with the map's name followed by ": ", or mention ".ts" or ".bmp", which are the tileset and image files. Since the loaders now take an Error, the local becomes an Error and each string check reads error.Message().

I use Message() rather than Reason because Message() is the whole text that carries the file-name prefix. Reason probably holds only the detail, so the prefix check would fail on it. The failure text concatenates a string literal with error directly. Two of the other fuzz targets do the same, so an operator+ for Error probably exists, but I need to confirm it before relying on it. Otherwise I'll call Message() there as well. No behaviour change is intended. The fuzzer should still pin down that a refusal leaves the World unchanged and that its message names a file in one of those three ways.